Escaped log and stderr lines can be ambiguous. A file name holding the two characters "\r" looks the same as one holding a real CR, and bytes that are not UTF-8 go out raw. Every escaped line should read back only one way and stay UTF-8.

Today EscapeControlCharacters writes CR, LF and tab as "\r", "\n" and "\t". Other C0 controls and DEL become "\xNN", and U+0080–U+009F become the hex of both bytes. Everything else is copied byte for byte. That includes "\" and stray bytes such as a lone 0xc2 or a Latin-1 0xe9. So a literal backslash-r in a name reads exactly like an escaped CR. A line can also stop being UTF-8, and names that differ only in such bytes may show the same.

I'll double "\" and walk the text one UTF-8 character at a time using Utf8CharacterLength. A byte that begins no character (length 0) is written as "\xNN", and well-formed characters are appended whole. Hexing every byte at or above 0x80 would mangle ordinary accented names, so I only hex the bytes that fail. Overlong forms like "\xc0\xaf" must come out as two "\xNN". The header comment needs updating. Tests should cover a cut sequence, a Latin-1 byte next to real "é", an overlong form, a doubled backslash, and literal "\r\n" against real CR LF.